The test sources are not formatted consistently. In the transfer-stop tests, calls to StopDuring wrap their arguments in three different shapes. In other files, long strings, initializer lists and parameter lists also break in ways that do not match the project's formatter style. The wanted outcome is that every touched file reads as the configured formatter would lay it out, with no change in behaviour. That keeps later diffs free of whitespace noise and makes reviews easier.

Right now the three StopDuring calls in the transfer-stop tests are wrapped in three different ways. In StopEndsAFetchWaitingForAnAnswer the whole call sits on one long line. In StopEndsARobotsTxtFetch the lambda body opens on the same line as the call. In StopEndsEveryFetchOfAPool the break comes after ExpectStoppedPromptly( instead of after StopDuring(. They should all look like what the project's formatter emits for a wide column limit: break right after StopDuring(, put the source and the ready predicate on the next line, and keep the call lambda last. Where it fits, I collapse the robots.txt lambda body onto a single line.

This is a formatter pass, not a hand edit of one file. The same sweep also joins the Site helper and the RemoveHighestFirst conditional onto single lines. It reflows the StopDuring definition's parameter list and realigns the concatenated string literals and initializer lists in the crawler and robots tests. It also normalizes comment spacing. I accept whatever the formatter produces, including the odd continuation indentation in the index.html concatenation, rather than fighting it by hand.

Nothing semantic may change. The arguments, lambdas, captures and string contents must stay byte-identical apart from whitespace. In particular, the adjacent literals must still concatenate to the same HTML and robots.txt text, and the robots line-number comments must still match their lines. The existing test suite needing to pass unchanged is the check. No new tests are needed.